A teacher printing a worksheet from the command line can only get the set's bank numbers. The in-program 「新しい数で出題」 option asks questions in new numbers, but a worksheet cannot. The teacher wants to print a set in the new numbers of a chosen seed. Each page should name that seed, so the sheet can be matched to what a learner saw or printed again later.

The worksheet header documents the request a command line makes: item, answers, order, columns and page, then an output that decides PDF or PNG. There is nowhere to hold a seed. So even once collectSheet can take a variant and Form1 has givenVariantSeed, the parsed request has nothing to pass on. I am adding an optional uint32_t variant to Request. An empty optional means "the bank's own numbers", and that keeps the default unchanged. A sentinel number would not work, because every value from 0 to 4294967295 is a valid seed. That is also why I need cstdint and optional here.

The usage comment gains --variant SEED in the PDF form, with a note that every page's foot names the seed. The parser reads the value with variants::readSeed. A value that cannot be read should exit 2 like the other wrong command lines. The exit-code text already covers that case. Tests should pin a seed of 0, the top value 4294967295, a non-number rejected with exit 2 and no file left, and a sheet whose foot shows the seed.